The physics pass's window step, which sums the solve's 5 x 5 window along its rows before the solve runs, adds a third shader program, three more render targets and a general multi-output draw helper. I want it gone, with the solve reading its window directly from the signal pre-pass again and the physics output unchanged, so the pass carries less state and binds fewer texture units.

Right now the physics pass has three stages: a signal pre-pass drawn into two targets, a window pass, and the solve. The window pass writes three row-sum targets, three rows taller at each end, and the solve samples them on kPhysicsWindowOwnUnit (shared with the signal unit 3), kPhysicsWindowHalfwayUnit (5) and kPhysicsWindowYtUnit (6). The unit comment explains that these are units the main pass binds too, so a host's textures elsewhere are not disturbed. I drop the three window units and rewrite that comment: both draws bind the field, body and spring units, and the solve adds signalTex and neighbourTex on 3 and 4.

Other places need matching changes. windowProgram, the window[3] targets and the generic DrawInto with kMaxOutputs are removed. DrawIntoTwo stays for the pre-pass, so its comment now describes two targets directly. EnsureTargets and ReleaseTargets are also removed, and I still need to check where the pre-pass targets now get remade when the field size changes. The solve shader has to go back to sampling signalTex itself. A test should confirm that the physics output stays the same within float tolerance, and that the pass no longer touches units 5 and 6.